Grid layout is not supported in the CSS cascade. A `display: grid` element is treated as a plain block, and the grid properties are not modeled. Pages that rely on grid therefore lay out as a vertical stack and lose their intended structure.

The cascade should keep `display: grid` and `inline-grid` as grid display types, with the usual box-generation fixups: grid items become blocks, and absolute inline grids become grids. It should parse and compute the grid template, placement, and shorthand properties. That includes `place-items` and `place-self`, with invalid declarations dropped as the spec requires.

Right now the box-generation fixups collapse `display: grid` into `display: block`, and the existing test pins that behaviour with a case named "grid falls back to block flow". The style system has no grid display type, and properties like `grid-template-columns` or `grid-area` have nowhere to go. Layout cannot do anything grid-specific until the cascade stops discarding the information.

The first step is to keep grid as its own display value and apply the normal blockification rules to it. A child of a grid container is a grid item, so a `span` inside `display: grid` should compute to `display: block`. The same rule turns an `inline-grid` item into `grid`. An absolutely positioned `inline-grid` should also become `grid`, just as inline-block becomes block under absolute positioning. The fixups code probably already has an inline-to-block mapping, and I would extend that table rather than add a special branch. The old fallback case has to be replaced, because it now asserts the wrong thing.

For values, I want the track lists stored in their specified form, with `repeat()` left unexpanded. `repeat(auto-fill, ...)` cannot be expanded until layout knows the container size. Line names like `[a]` are not tested in the serialized computed value, which drops them, so the serializer probably needs a look once names are stored somewhere. Integer repeat counts should be capped at 100000 (10^5) so a huge count cannot make layout allocate without bound. An automatic repeat of a flexible size such as `repeat(auto-fit, 1fr)` is invalid, and the whole declaration must be dropped so an earlier valid one wins. That is why the test sets `grid-template-rows` twice.

`grid-template-areas` must reject non-rectangular areas and fall back to `none`. The `'h h' 'h s'` case is the L-shape to test. Valid areas should serialize as quoted strings, with `.` kept for null cells. For placement, `grid-area` with a single custom ident copies that name to all four line properties. Numbers and `span` are per-slot, and the omitted column end is `auto` because the start is not an ident. Line `0` is invalid, so `grid-row: 0` leaves `grid-row-start` at `auto`. Spans are capped at 100000 too.

The shorthands need their own parsing paths. `grid-template` with area strings interleaves row sizes, so a row without a size becomes `auto`, giving `40px auto`. `grid` with `auto-flow` sets `grid-auto-flow` to `row dense` when `auto-flow` sits on the row side, sets `grid-auto-rows`, takes the column template after the slash, and resets the row template to `none`. `place-items` and `place-self` split into align and justify. A single value applies to both axes.

The test should pin all of these edge cases through the existing `RunCases` helper, checking serialized computed values. I am adding a separate `GridValues` test so the fixups test stays focused on display and positioning. The cases cover the caps, the invalid-declaration fallbacks, the rectangle check, and the shorthand expansions, because those are where a lenient parser would quietly do something wrong.